The events screens feel stuck during a large first synchronisation. Loading all available events, or the events for a year, keeps waiting behind the sync that is writing records into the store. A screen reading events should be served promptly instead of waiting out the sync's bursts of writes.

Today getAllEventsAvailable and getAllEventsByYear just read rows through getAllDBEventsAvailable and getAllDBEventsByYear and turn them into MyEvent values. Meanwhile MySynchManager::drain writes runs of records under a save group. A reader can only get in between runs, so nothing on the sync side knows a screen is waiting. The sync drain is being reworked to pull one report at a time from its inbox and to stop a run early once store::StoreLock::wanted() reports another thread wants the store, then call giveWay(). For that to help, the readers here have to announce themselves. So each of the two public methods takes a store::StoreLock::Reading for its whole body, which covers both the row fetch and the conversion.

I put the guard in the public methods, not in the getAllDB… helpers. That way it is held once per call instead of being split around the conversion loop. Other callers of the DB helpers probably need a look for the same treatment. A test should hold a drain in progress and check that a read started mid-run gets in after at most one stored record. It should also check that the drain then resumes and finishes.